Each plain on/off L3P switch (bumps, LGEO, primitives, overwrite, step clock, exclude-non-POV, default and model lights) is its own named field on Options. Every place that reads, writes, tests or serialises one has to repeat the same per-switch code. The switches should be handled uniformly from one table so they stay consistent. The Run L3P overwrite prompt must behave exactly as before.

Today Btn_RunL3P_Click checks o.overwrite before asking whether to replace an existing output file. If the user answers Yes, it ticks Chk_O and sets o.overwrite to Check::Ticked so the run passes -o. The options are moving to a table of plain switches indexed by switches::Id. So this handler has to read and write o.plain[switches::Id::Overwrite] instead of the old field. Nothing else about the flow changes: the empty-output guard, the FileExistsIn check in povPath, and the Yes answer all stay the same. I keep the `switches::Id::` qualification here and don't add a using-declaration for two uses.

The field removal reaches more than this handler. applyFields, the scene reader and writer, the argument builder and the tests all need the indexed form. The tests' allTicked can then tick every switch that has a control just by walking kSwitches. Tests should still check that the switches come out in their order ("-bu -sw0.5 -lgeo -p -enp -o -sc"), that a Greyed switch does not count as ticked, and that a default switches section clears StepClock, ExcludeNonPov and Lgeo.